When only existing files are to be written and the write runs as a user who cannot enter one of the user folders under the CFG folder (for example root on a share that maps it to nobody), that folder is named as not written and the walk goes on to the next users. That is wrong. An unlistable folder cannot be told to hold the file, so the walk should stop there with an error, the way it does when the CFG folder itself cannot be read. Files written before that point stay written. When files are created, the current behaviour of naming the folder and continuing is right. The window should show all of this correctly.

Today WriteUserFolder opens the user folder and lists it. If either step fails, it pushes a FailureLine for the folder onto outcome.failures and returns, and WriteIntoUserFolders moves on to the next user. That is correct when files are created, because the folder is simply out of reach and naming it is the whole story. When existingOnly is set, though, the question for each folder is whether it holds the file. A folder we cannot list gives no answer. Reporting it as "nincs írási jog" like any other miss hides that the walk no longer knows what it covered.

The fix in the library is small. Under existingOnly, an error from opening or listing the user folder becomes a thrown fs::filesystem_error with the folder as its path, and the files already written stay as they are. I could have added a different kind of failure line instead. But callers would then have to recognise that line as fatal, and WriteIntoUserFolders is already documented to throw when the CFG folder cannot be opened or listed. Throwing here puts the new case on a path every caller already handles. The header comment needs to say so, including that earlier writes stay. The library test for folders out of reach gets a second case that expects "stopped at" the unlistable folder, with the folder after it untouched.

On the window side, MappaMunka calls WriteIntoUserFolders inside a BusyCursor and updates infolabel with the running count after each folder. The throw therefore leaves the label at the count reached, and the " kész>" suffix is never appended. I expect the window's existing handling of a thrown write error to show "Hiba a beíráskor.", but I still need to check that path and confirm the message. While touching this, the pending-message pumping during a write should let painting through but keep user input queued until the write ends. The comment in the existing busy-cursor test then changes meaning. QTest::mouseClick is no queued user input, more like a screen reader's press, so it still runs during the write, and writing_ must still stop it from starting a second write.

The new GUI test needs a user that really cannot list a folder. Only root can become nobody, so the test skips unless euid is 0. It then forks a child that drops groups, gid and uid to nobody. The setup writes trazo.ini for anna, bela, cecil and dora and chowns anna, bela and dora (folder and file) to nobody. cecil stays root's with mode 0700, and the temp directory is set to 0755 so nobody can reach cfg at all. This relies on the walk going through users in name order, so anna and bela come before cecil and dora after it. That order is probably alphabetical, but it needs a look.

The press happens in the child, on the window it inherited from the fork. The child writes the label text and the collected message boxes back through a pipe, and the parent reads that report, reaps the child and checks its exit status. Each case rewrites the files for anna, bela and dora first, because the earlier case changed them.

The test pins down both modes. With existingOnly, the label reads "2", the message is the general error, anna and bela have LM_NAME "x", cecil is unchanged, and dora has no entry. With creation, the label reads "3 kész>", the failure list names cecil's folder with "nincs írási jog", and dora is written too.